Looking up one key's circuit-breaker state in the shared state file is slow when the registry holds many endpoints. Each lookup builds a JSON tree of the whole document and turns every entry into a breaker state, only to keep one of them. Lookups happen on the push path, so their cost grows with the number of endpoints sharing the file. A lookup should cost little beyond reading the file's bytes, and the results must not change.

Right now parse_breaker_registry calls parse_json on the whole text, which builds a complete JsonValue tree. It then walks members() and runs breaker_state_from_json on every value. load_shared_breaker_state uses this full registry just to find one key. I'll switch to the member-by-member JsonReader: peek_value to reject a non-object with the same "invalid type: expected a map" message, then begin_object and next_member. read_breaker_registry takes an optional `only` key. When `only` is set, members with other keys go through skip_value and are never built. parse_breaker_registry becomes read_breaker_registry with nullptr, so full reads still see every member. find_breaker_entry wraps this for a single key and returns an empty optional when the key is absent or its entry can't be read. After the loop, r.failed() or a failed finish() must still turn into an error, so truncated or trailing-garbage documents fail the same way they did before.

Edge cases: duplicate keys should still resolve to the last one, since insert_or_assign is kept. A malformed value in a skipped member still has to fail the whole read, because skip_value has to parse it. The header needs the new declarations and <optional>. In shared_state, the lookup reads the raw bytes and calls find_breaker_entry. Tests should check that a single-key lookup matches the full parse, that a missing key gives nothing, that a non-object or truncated document is an error, and that an unreadable entry is left out.